Showing a tray notice blocks the caller while the desktop's notification service answers, which can take up to two seconds when the service is hung. Notices should go out without making the application wait. Notices raised just before exit should still get a bounded chance to reach the desktop.

Today showBalloonNow calls m_notifier->notify and uses its bool result. The freedesktop implementation makes a blocking D-Bus call with a 2000 ms bound, so every notice can stall the sidebar for that long. Only when the call fails does the code fall back to the tray icon's own showMessage. I want notify to return at once. The service's answer should arrive later, and the tray fallback should run only if delivery fails. So instead of returning a result, notify takes an "undelivered" callback. showBalloonNow passes a lambda that performs the tray fallback. The lambda captures copies of title, body, icon and shownMs, because it may run after this call has returned. It also rechecks m_trayIcon and tray availability when it runs.

Because sending is now asynchronous, notices queued during FormDestroy could be lost when the process ends. After the existing processEvents in runLanternfly, I call a new drainNotices(2000), which passes through to the notifier's drain. Tests should pin down two things: when the service is down, the tray fallback fires; when it is up, it does not. The fake notifier has to match the new signature and call the callback when serviceRunning is false.